Closing the main window with the close button, Close Window or Quit currently shuts it at once, so any unsaved work in the page is lost without a word. The page should get the chance to step in first: it hears a "window://close-requested" event and, if it takes the request over, closes the window itself once nothing would be lost. If the page is not ours, has no listener, or has failed, the window should still close normally. Separately, the video preview should start with sound when its clock starts it after loading, following the user's press on Play.

Today `evaluate` runs its script fire-and-forget. It passes no callback to `webkit_web_view_evaluate_javascript`. `evaluate_in_our_page` returns nothing, so a caller cannot tell whether the call ran or what the page answered. That is enough for `emit_event`, but a close request needs both. The shell has to know that the page was actually asked, because otherwise it must not hold the window open. It also has to read the page's boolean reply. The window's delete-event goes straight to `save_window_state`, and that is why the window closes with no chance to object.

I'll give `evaluate` and `evaluate_in_our_page` an optional `GAsyncReadyCallback` that defaults to null, so existing callers stay as they are. `evaluate_in_our_page` now returns false when the URI is not our page, and in that case nothing is evaluated. A new `ask_page` also returns false when there is no web view. The injected expression gains `!!` before `window.__QUILLET__`. Without it, a page lacking the bridge yields `undefined`, not a clean boolean. The close handler only treats a boolean true as "taken", so anything else still lets the window go, but an explicit false is easier to reason about.

The close logic itself lives with the window code. It keeps two flags on `Shell`: one for a pending question, so a second press while waiting is swallowed, and one to confirm a close that should go through. If the web process is unresponsive, the handler skips the question and saves geometry as before. If the page answers anything but true, or crashes, the answer callback closes the window with confirmation set, and geometry is saved on that pass.

The preview needs sound autoplay. `media_playback_requires_user_gesture` is already FALSE. Even so, playback that starts after an asynchronous load, separated from the click on Play, probably still needs an explicit autoplay policy. I'll build `WebKitWebsitePolicies` with `WEBKIT_AUTOPLAY_ALLOW`, pass it as the "website-policies" construct property, and unref it afterwards like settings and ucm.

Tests should pin down four things. A close with no page listener closes the window and saves geometry. A listener answering true keeps the window open until the page closes it. A repeated close while the question is pending does nothing extra. A foreign page never holds the window. A check that preview video plays with sound after load would also be worth having.